A single stored-procedure call made outside a transaction is wrapped in a client-side transaction. That transaction is begun in the call's round trip and then committed or rolled back afterwards, which costs extra round trips and bookkeeping. The call should simply run on its own, with the server treating it as an atomic unit. Inside a transaction that is already open, it should still run as a step under a savepoint.

Today TDM::soleCallTransaction sets SetBeginWithCall(true) on the procedure through a scope guard. Then TMSSQLADOStoredProcedure::execute uses beginAndExecPrepared to open a transaction in the same round trip. Afterwards the caller commits if the call returned true and the connection is still in a transaction. Otherwise the guard's destructor rolls back. This needs a flag on the procedure, a special branch in execute, and a follow-up commit round trip. The procedures called this way raise an error for every failure, so the server already treats the call as its own transaction. It is committed when it goes through and rolled back whole when it is refused. A client transaction adds nothing.

So I drop m_beginWithCall and SetBeginWithCall from the header. In execute, guarded becomes just m_connection->inTransaction(), and the call always goes through execPrepared. soleCallTransaction becomes call() outside a transaction and transactionWrite inside one. beginAndExecPrepared may be unused afterwards, which still needs a look. A test should check that a successful call outside a transaction leaves the connection with no open transaction and the document persisted. It should also check that a failing call persists nothing, and that inside a transaction the savepoint path is unchanged.